The simulated amplifier's server defines its own default port, kept separately from whatever port the real device link expects. The two can drift apart, so a client using the link's default may miss the simulator. The simulator should default to the same port the device link uses, defined in one place.

Right now the sim server header declares kSimDefaultPort as 30303, and SimServerConfig::port defaults to it, with 0 meaning "pick a free port". The real device port is a property of the TCP link layer, not of the simulator. Keeping a second copy here is how a mismatch creeps in. I'll include link/tcp_link.h and have the config default to kDefaultDevicePort from there, dropping the sim-specific constant. I'd rather do that than have the link include the sim header or alias one name to the other, since the link is the lower layer and shouldn't know about the simulator.

I still need to check that kDefaultDevicePort exists in tcp_link.h with the value the device actually uses. Any remaining users of kSimDefaultPort, probably the sim's main or tests, must switch to the shared name. The 0-means-free-port behaviour stays as it is. A test should assert that a default SimServerConfig's port equals kDefaultDevicePort.